Editing the step list is clumsy today. Selecting a step with a single click does not show it in the editor panel; only a double-click does. There is no way to overwrite a step in place. After an insert or a move, the selection does not stay on the step that was edited. Nothing can be taken back.

Wanted:
- A click shows the clicked step in the panel.
- A replace action overwrites the selected step with what the panel holds.
- The edited step stays selected after every list action.
- Ctrl+Z and Ctrl+Shift+Z undo and redo list changes.
- While a run is going, the list cannot change at all, not even by undo.

A refused step, or a list button that cannot act, should explain why in the status line rather than in a modal box. A badly typed field, such as "1,5", should be marked as it is typed.

Right now `runListOperation` is a template that runs one operation on the grid and reports what went wrong through `showMessage`, which by default opens a modal box. The old test expectations show the selection drifting. After inserting at row 2 the current row is 4, and later moves act on that drifted row rather than on the step just edited. Only `stepDoubleClicked` loads a step into the panel. So an operator who clicks a row sees nothing change in the editor. They then have to remember which row is current before pressing insert, move or remove.

I'll make `runListOperation` take a `std::function<StepListResult()>`. Each successful change goes onto a `QUndoStack` as a command that holds the `StepListChange` describing it. The command has kinds insert, delete, replace and move, and undo and redo apply or revert that change on the grid.

The change is already made when the command is pushed. Since `QUndoStack::push` calls `redo` immediately, the command needs a flag so that the first redo does nothing. That avoids applying the change twice. Keeping the grid mutation in the existing list operations, rather than moving it into the commands, keeps their validation and refusal paths in one place.

The step-list ops probably need functions to apply and revert a change, and those still need a look. Both doing and undoing end in one `followGrid(stepsBefore)` call. It selects the edited step and shows it in the panel, so the row stays put after insert, replace, move, remove, undo and redo alike.

A new replace button gets its own slot. Undo and redo are `QAction`s added to the widget with the standard shortcuts, plus an explicit Ctrl+Shift+Z for redo. A focused line edit takes Ctrl+Z itself, so typing in the panel keeps its text undo and doesn't undo list changes.

A single click gets a `stepClicked` handler that calls `ShowStepInPanel` and refreshes the panel. When the step can't be shown, it emits a new `statusMessage` signal rather than a box, because a box on every click would get in the way. The double-click refusal keeps its box. Refusals from list buttons move to `statusMessage` too, including the "Choose a function" case when nothing is selected. The "IH" message should carry the field's hint that a point is meant, and the panel has to flag the bad field as it is typed, through a `fieldProblem` property and a tooltip.

`setListLocked` must disable the list buttons and also block the undo stack or its actions, because the runner reads the rows it runs. Disabling the buttons alone would leave Ctrl+Z free to change the rows under it.

The test should walk through a fixed sequence and check both the values and the current row after each step: click then type then insert, move up the current step, click then type then replace, move down, remove, two undos and a redo. A click should also put the row's load value in the panel field. The step count should end at 4. With the list locked, the add button should be disabled and Ctrl+Z should leave the values unchanged. For the refused OCP step, the test should check that the field is flagged when "1,5" is typed, that a single status message names "IH" and contains "use a point", and that the flag clears once the field is retyped.